A second copy of the server started from a different session, one whose runtime folder is another or missing (a console, su or service login of the same user), is not stopped today when it serves the same station folder. The two copies then overwrite each other's saved data. Only one copy should serve a station folder, whatever the session. When a copy is refused, its message should name the process that holds the lock and the lock's real path.

Today ServerProgram::Start builds one guard from cls_.lockName. The refusal message always says "it holds" and gives SingleInstanceLockPath(cls_.lockName), which is probably a path under the session's runtime folder. One Error() value covers the single lock. So a copy under another XDG_RUNTIME_DIR finds no lock held and runs next to the first one on the same station folder. I want the guard to hold more than one lock: the session one and one inside the station folder. Start then has to ask the guard which lock was met. Through HeldLock() it gets that lock's Path() and Holder(). The message names "process N" when the holder pid is known (greater than 0), and falls back to "it" when it is not. Any lock that could not be taken is reported on its own line with its own path and errno. The copy still runs in that case, but without that one guard.

Other code has to follow. The guard class, and probably a LockFile that records its holder's pid, still need to be written. The bus-name squatter test must move QEN_ROOT as well, so the fake server holds neither lock. Tests should pin down several things. The exact refusal line must carry the first copy's pid. A copy started from another runtime folder must be stopped by the lock at the station-folder root. Only the first copy's saved data may survive.